Continuous step, impulse and sampled-controller step responses of transfer functions go wrong for high-order plants or when the simulation step is short next to the plant's time constants: the plotted curve drifts and can blow up even though the system is stable. Continuous state-space models with badly scaled matrices lose accuracy the same way. A model with a NaN or Inf coefficient also yields ordinary-looking numbers. Responses should stay accurate in these cases, and non-finite models should give NaN. Long simulations should also keep exact sample times.

Today a continuous transfer function is held with ctrl_matrix_kernel_c into numerator and denominator polynomials in z, and run_filter runs their difference equation. The sampled-controller chain in timeresp_hstep_values goes further. It spreads C(z) onto the fine grid by putting coefficient j at lag j·r, multiplies it with the held plant polynomials, and filters the product of degree r·dcd + dpd. The state-space path, timeresp_ss_continuous, holds s.a as given with ctrl_matrix_kernel_zoh.

The root cause is the polynomial form. When the held poles crowd near z = 1, which happens with a high order or a short step, the coefficients of the product polynomial are badly conditioned. Its difference equation then amplifies rounding until the output diverges. The folded hstep polynomial is worse, since it adds r poles on a circle. A state recursion does not have this problem. So I will realise the transfer function with ctrl_matrix_kernel_g in controller form, balance it with ss_balance_model, hold A and b with ctrl_matrix_kernel_zoh, and step it with run_states. The hold need not produce a better polynomial, because any polynomial form would bring back the same sensitivity. The companion matrix is itself badly scaled, which is why I balance before taking the exponential. Balancing only scales states by powers of two, so it is exact.

For hstep I will run the two systems separately. The controller's difference equation updates once every r fine steps from a unit-step input, keeping its output history in uh. That output is held over the fine steps, and the balanced plant state advances each fine step. Only samples with index at or after first are written. The workspace then no longer depends on r, so timeresp_hstep_work ignores that argument. The workspace sizes of timeresp_tf_continuous_work and timeresp_ss_continuous_work must grow to cover A, b, c, d, Ad, bd, the state and its successor, the scaling and a copy of A. For state space I balance a copy ab of A together with bcol and the drive-adjusted C in c2. The outputs are unchanged by this, but the initial state has to be divided by the scale, so x0[i] / scale[i].

The matrix exponential turns NaN and Inf into finite-looking numbers, so I check the coefficients before holding. A non-finite model gives NaN everywhere except the two leading zero samples when g.lead is set. For the transfer function I check the trimmed numerator and denominator, and for state space I check A and the input column. When the order is zero I skip the hold and leave only the feedthrough d. The impulse still works by differentiating the numerator and running a step.

In timeresp_lsim_ss the sample times come from a running sum st += ts, which drifts on a long grid. I will compute st + k·ts as a product instead. The lsim caller in the other file also stops using the held polynomials for continuous transfer functions and balances its state-space path. The automatic time range should probably be capped for discrete responses too, but those changes live outside this file.

The test should use a plant of order ten with poles at -1 through -10, which gives exact integer coefficients. Use ts = 0.1 and r = 6, so the fine step is 1/60, with the controller 1/(1 - 0.5 z^-1). The expected output is the sum over controller steps of 0.5^j times the plant's closed-form step response, taken from the partial fractions. Over 240 samples the worst error should stay below 1e-10. The existing held-controller test must keep passing.